Reading the face span of a single straight wall line is slower than it should be. It currently costs as much as building the face graph of the whole floor: every wall LINE on the level is fully read, extended data included, even though only lines lying along the picked one can join its face. On drawings with many walls this makes every single-line query slow. The result must stay exactly the same as the whole-floor build: same face, same ends, arc or not. Zero-length leftover wall lines must still be erased from the drawing in the same way.

Today `ReadWallFaceSpan` creates a fresh `CFACCIATE` and calls `BuildFromLine` for anything that is not an ARC. As far as I can tell, that path selects every wall LINE on the level and turns each one into a full entity list with its xdata before any edges are built, and only then assembles the face. For a question about one wall line, nearly all of that work is wasted. A face can only grow from lines collinear with it, within the join tolerance. So any line whose ends lie farther from the picked line than a wall is thick can never contribute.

My plan is to keep the arc branch as it is and send straight lines through a local helper in an anonymous namespace. First it opens the picked LINE as a `ZcDbLine` through `ZcDbObjectPointer` and reads its start and end points directly. Then it runs the same wall-layer selection through `SelectOnWallLayers`. For each candidate it reads the ends cheaply from the object, with no resbuf list. It builds the full list with `EntityWithAllXData`, and an edge with `NewWallEdge`, only when both ends lie within the corridor. The result goes onto `pendingLines`. After that come `LoadOutlines(false)` and `AssembleStraightFace`, starting from the edge that belongs to the picked entity, matched with `SameEntity`. Opening objects needs `dbdatabase.h` and `dbents.h`, along with `<optional>`, `<utility>` and `<algorithm>`.

For the filter I use the perpendicular distance to the infinite line through the picked segment, not a window selection. A bounding box around a slanting wall would let in a large area, whereas the distance test is tight and costs little. The corridor width is `maxWallThickness` scaled by `unitFactor`, and I clamp both to at least 1 so that an unset value never makes the corridor collapse. This bound is generous compared with the join tolerance. It may let in a few extra lines, which is harmless, but it must never drop a line the whole-floor build would use. If the picked line is itself degenerate, the distance falls back to the point distance from its start.

Zero-length lines need care. Erasing them is a side effect that callers rely on, so I check the length before the corridor test and call `zcdbEntDel` on them wherever they are. That way a leftover far across the floor still disappears, in the same selection order as before. If the picked entity cannot be opened as a LINE, or never produces an edge (for example because it is off the wall layers or has zero length), the helper returns null, as the old path probably did for such input. Lines whose ends cannot be read or whose list comes back empty are simply skipped.

I also have to confirm that filling `pendingLines` by hand and then calling `LoadOutlines` and `AssembleStraightFace` matches what `BuildFromLine` does internally. The flags I pass should be the ones that path uses for a single line, and the edge ends should be set from the coordinates I already read. I should check this against `BuildFromLine` rather than assume it.

The test should pin down equivalence directly. On the standard plan, plus a slanting wall drawn in two collinear pieces and a distant zero-length line, it should call `ReadWallFaceSpan` on every wall LINE. Each result should then be compared with a fresh `CFACCIATE::BuildFromLine` on the same entity: the same found or not found, the same `isArc`, and exactly equal x and y coordinates of start and end. It should also assert that the leftover is gone after the first read. The slanting pieces check that the corridor test works off the axes and joins collinear segments.